The node never starts its tracker client or its main NAT detector, although both exist. As a result, it never logs in to a tracker or sends heartbeats. Key-stat reports have nowhere to go, and the stats report always carries NAT type 0. The command thread has no tracker address, so it pings nothing. The run-status line also always shows the tracker as 0 and not ready.

The node should build, run, stop and tear down both parts alongside its other managers. Stats, pings and status should then reflect the real tracker and NAT state.

Today this file registers the node's slots through TransMgr::addSlot and fills StatsSources with closures that look things up through the singletons (CmdMgr, StatsMgr) at call time. The stats timeout step has only a comment saying the tracker's slot will hand its address to CmdMgr::setTrackerAddr. Since there is no such slot, nothing is ever pinged. StatsSources gets no natType or sendToTracker. TransMgr::printRunStatus reports trackerIp 0 and trackerReady false. The NAT detector and tracker client need a place in the node's lifecycle, plus the sources each one reads.

I add two slots in the existing pattern. NAT is made at Create with its sources, starts detection on ProtocolThreadStart, is driven from TaskTimer and Timeout, and is reset at Destroy. The tracker is made at Create and its sources are wired right away. Its init waits for StartAfterIdentity, because the session sequence needs the peer id. That same step hands the tracker's link to the login client through setTrackerAddrUser, so lists fetched by login reach TrackerLink::onUpdateAddr. It ticks on TaskTimer and Timeout, calls leave() on StopLeave, and is reset on Destroy. I could have let the tracker or NAT managers reach into SdkInfo, ConfigMgr or the DNS manager directly. The Sources closures keep those dependencies here instead, which matches how StatsSources is already done. Each closure re-resolves its singleton and the manager on every call and never captures a pointer, so a call after reset just yields 0, false or nothing.

Shutdown order matters. The NAT detector registers itself with the DNS manager as a resolve callback, and the resolver outlives it. So at StopLeave I remove the NAT manager as a handler from DnsManager, so no late answer reaches a detector that Destroy is about to free. On the tracker's Destroy I clear the login client's tracker address user, but only if it still points at this tracker's link. That way the login client does not keep a dangling link, and a different user set meanwhile is left alone. I still need to check whether the login slot's own destroy runs before or after this one. The null checks cover both orders.

In the stats timeout step, I set the tracker address from tracker->getLink()->getCurAddr().ip, or pass 0 when there is no tracker. getCurAddr takes the link's mutex, so reading it from outside the protocol thread is fine. sendToTracker stamps the message with tracker->getSeq() before sendMsg, because the tracker client owns the sequence. Without a tracker the report is dropped. The stats and heartbeat natType both read NatMgr::getNatType, falling back to 0. The usable substream count comes from P2PUploadControler, and overload comes from BadDeviceAssess through TransMgr. The tracker's other sources are left unset for now: myAddrs, stunIp/stunPort and upnpResult/upnpNatType. Per the comment, the heartbeat then carries their defaults until those managers join.

The NAT sources read SdkInfo for the outside NAT type, app id and peer id. They read the server config's getUseOutSideNatType() and getNatBindRandomPort(), each compared with == 1. I guard ConfigMgr being null but assume getServerConfig() is not, which probably holds once the config manager exists. I still need to confirm that the kCreateNat, kThreadStartNat, kCreateTracker and related step keys are defined, and ordered sensibly against login and DNS. I also need to confirm that TransMgr exposes natMgr()/trackerMgr() holders along with their getters, which printRunStatus now uses.

Tests should check the following. With no tracker or NAT manager, natType reports 0, sendToTracker sends nothing and the ping address is 0. With a tracker, the message seq equals getSeq() and the ping address equals the link's current IP. After StopLeave, DNS answers no longer reach the NAT manager. Destroy clears the login's tracker user only when it is this tracker's link. StartAfterIdentity hands the link to the login client.